Callers outside the atomic-file writer have no public way to make a folder's entries durable after they create, rename or delete files in it. The message store needs this for its re-key and attachment moves. The folder flush exists only as inline code in TAtomicFile::Commit, which ignores every failure. We want a reusable call that reports failure, and Commit should keep its current tolerant behaviour.

Today TAtomicFile::Commit opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it when the descriptor is valid. It quietly ignores both an open failure and an fsync failure. Nothing else can reuse that logic, and other callers probably need to know when the flush fails. Examples are the message store's attachment moves and folder removals, which have to make renames durable. So I'm pulling it out into SyncFolder(folder), declared in the header next to MoveFileNoReplace. It throws EWriteError with "Cannot flush the folder" and the errno text when either the open or the fsync fails. I'm using EWriteError rather than EOSError because this is a durability failure of a write. An empty folder name should mean the current directory, so it maps to ".".

Commit keeps its documented semantics: the content is already in place, so an unsyncable folder must not turn into a failed write. That's why it wraps SyncFolder in a try/catch that swallows EWriteError only. Tests should check three things: SyncFolder succeeds on an existing folder and on "", it throws EWriteError for a missing path or a regular file, and Commit still succeeds when the folder cannot be synced.